Creature-specific details are scattered by hand across the game: the giant squid's arrival tick sits as a separate constant in this header, and sprites and pictures are per-creature, per-lane names. Adding or changing a creature means hunting down every place. Each creature's facts should live in its own table row.

Today this header declares `kGiantSquidTick` as an inline constexpr of 3280. Its comment calls it the tick of the last creature in the script, after which the dive is deep and both breathing without oxygen and a creature's contact cost more. That number belongs to the squid, so I want the code that decides "deep" to get it from the squid's data rather than from a free constant. Otherwise the script and this constant can drift apart.

I'll drop the constant and add a private `creatureCue(CreatureKind, const Cue&)`, so every creature's cue runs through one place that looks up the kind's row instead of branching per creature. I'll also include core/lane.h, probably for the kind-and-lane lookups such as `creatureSprite` and `creaturePicture` that replace names like `Item::octopusCyan`. `CreatureKind` gains a `Count` so tables can be sized and checked in kind order. Tests should pin down that the deep-dive costs still switch at tick 3280 and that routing still hits the right creature sprite per lane.